Exporting a large query result as CSV through the sql command is much slower than it should be. The samples table is the worst case: it repeats the same group, graph, role and label text on every row, and each of those cells is re-quoted again and again. CSV output should come out faster while staying byte-for-byte what it is today for every kind of cell. Also, when a query fails partway through, the rows already produced should still be written out, in order, before the command reports the SQL error and exits.

Today `print_statement` collects output in an `OutBuffer` through `out.text() +=`. For CSV it builds each cell as a temporary string. It calls `cell_text`, and for text cells it passes that through `csv_field`, concatenates `(i ? "," : "")` in front, appends the result, then calls `maybe_flush` after each row. That means several heap strings per cell on every row, and the text is re-quoted even when the column holds exactly what it held one row earlier. In the samples table's name and label columns that is nearly always the case. When `sqlite3_step` stops with something other than `SQLITE_DONE`, the function goes straight to `die` without writing out its buffer first.

I want cells written directly into the output buffer. I'll move to a buffer that lets me reserve room and advance past what I wrote (`room`, `advance`), append text (`append`), mark row ends (`line_done`), and write out whatever it holds (`write_blocks`). Integers go through `put_integer` with 20 bytes reserved, which is enough for the longest int64. Floats go through `put_number` with `kNumberRoom`. For text, each column keeps its last raw text and the quoted field made from it. If the next row's raw text is the same, I append the cached field and skip `csv_field`.

I'm caching only the previous value per column, compared by content, rather than keeping a map of every string seen. The repeats in the samples table are on consecutive rows, so one slot catches them and memory stays bounded. It might be tempting to rely on the vtab now handing out stable `SQLITE_STATIC` pointers and compare pointers instead. But SQLite may copy values, and other tables and queries give no such promise. Comparing contents is cheap next to quoting, and it is always correct.

The output has to stay identical, so the edge cases follow `cell_text`. I read text as a C string up to its first NUL, as `cell_text` does, so a value with an embedded NUL keeps the same truncation. NULL cells write nothing, as before. Blobs and any other type fall back to `cell_text`. The column type now comes from `sqlite3_value_type` on `sqlite3_column_value` instead of `sqlite3_column_type`, and both report the same type. One thing still needs a look: does `cell_text` format integers and doubles exactly as `put_integer` and `put_number` do? If it doesn't, numeric CSV cells would change. The header still goes through `csv_field` for each column name and is appended with its newline. JSON only switches to `append` and `line_done`. The table format is untouched.

On a failed step I'll call `write_blocks` before `die`. The rows that came before the error then reach the output in order, and the command still exits with `EXIT_FAILURE_OTHER` and the same `user_sql_failure` message. I also need `<cstring>` for `strlen` and `<string_view>` for the raw-text comparison.

Tests should pin down byte-identical CSV for integers including the int64 extremes, for floats with short and long decimals, and for text that needs quoting (commas, quotes, newlines). They should also cover a column that repeats a value, then changes, then returns to an earlier value, plus NULLs, blobs, and text with an embedded NUL. Finally, a query that fails after some rows should print those rows before the error and exit with the failure code.